Opening an extension file that holds a NUL byte, or bytes that are not valid UTF-8 or UTF-16 (overlong forms, encoded surrogates, an odd UTF-16 length, an unpaired surrogate), currently succeeds, but the texts come back altered. A later Save then silently writes the damage. Such files should be refused as not text, the same way UTF-32 already is.

Today the reader refuses only one encoding case: a UTF-32 byte-order mark, caught by file_take_byte_order_mark, gives EXTENSION_NOT_TEXT. A file without that mark is read line by line. A NUL is then taken as a line break, and bytes that do not decode become U+FFFD, so the texts are not the file's bytes and a Save writes them back changed. The header promises that what was written reads back as it was, and these files break that promise. I also want a recovery copy with such bytes kept on disk rather than overwritten.

I will rely on the file layer's new file_read_not_text flag and not scan the bytes myself. It is set when a line read holds a NUL or bytes that do not decode, and kept until close. I check it once at the end, next to file_read_failed, so sound files cost nothing extra. A read failure still wins, then not-text, then too large. In this header I widen the EXTENSION_NOT_TEXT comment and the read_extension_texts description to cover NUL bytes and undecodable input. Tests should cover a NUL at the start, middle and end, overlong and surrogate UTF-8, code points past U+10FFFF, a truncated sequence, and UTF-16 in both byte orders with an odd byte or a lone D800 or DC00. They should also check that the refused file is left untouched.